When one of the table-driven parameterized tests fails, the output identifies the failing row only by an opaque byte dump of the case struct. That makes it hard to tell which case broke. Failures should name the case by its readable label, such as its name field or the MIME string.

The tests are built from arrays of plain structs like ChannelListCase and QueryCase, and googletest prints each parameter when reporting a failure. Since these structs have no printer, googletest probably falls back to dumping raw bytes. Those bytes include pointers and a std::function, so they tell a reader nothing. Each struct except MimeCase already carries a human-readable name as its first field, so printing just that is enough to find the row in the table.

I'll define a PrintTo overload next to each case struct, in the same namespace so argument-dependent lookup finds it, and have it write c.name. An operator<< would also work, but it would affect any other streaming of these structs, while PrintTo is only used by googletest. MimeCase has no name, so its mime string is the label. The same overload goes into every test file with such tables. A check is to break one case on purpose and confirm the failure message shows the case name.